The engine's frame-rate statistics digit image lives in the engine core as a generated C++ source, but our asset generator has no way to produce it. Nobody can regenerate it or check that the committed copy is current. I'd like the asset generator to write that source from a font. By default it should use the face the platform's text drawing falls back to, not the game's font. Running it with no font option should reproduce the committed file byte for byte. The existing resource and preview modes should keep working as they do.

Today `main` in the asset generator accepts an optional `--font FILE`, which defaults to `kDefaultFont` (Comfortaa Bold). It then needs exactly one of two modes: `--preview FILE` or a bare `FOLDER`. The "exactly one" rule is written as `preview.empty() == folder.empty()`, and that only works with two options. A third output mode needs the check rewritten. I'll count the non-empty targets among preview, digits and folder, and call `usage()` unless the count is exactly one. Asking for both a preview and the digits then gets the usage text, not a silent choice. A flag with no argument after it fails the `i + 1 < argc` guard, falls through to the final branch because it starts with '-', and gets usage too.

The harder part is the font. The statistics digits should look like the platform's own text drawing when no font is named, and that face is DejaVu Sans, not Comfortaa. I don't want to make people pass `--font` every time they regenerate, because then reproducing the committed file depends on remembering a path. So `fontPath` starts empty and the default is picked after parsing: `kDefaultFont` for the resource and preview modes, and a new `kSystemFont` pointing at DejaVuSans.ttf for the digits. An explicit `--font` still overrides either default.

Once the default depends on the mode, the failure message when the font won't open has to change. It currently names only fonts-comfortaa. It should name both fonts-comfortaa and fonts-dejavu-core and point to tools/setup. I still need to check that the setup script really installs fonts-dejavu-core, or the message will be wrong. The message must still end with "nothing was written", and the digits mode needs to return before anything is written when the font fails.

The rendering itself belongs in its own unit, declared in a FpsDigits header, so the main file stays a dispatcher. That unit provides one function that draws the digits into PNG bytes from the `Font`, and another that wraps those bytes in C++ source text. A small `writeFpsDigits` then writes the result with the existing `writeFile`. On failure it prints "cannot write" to stderr and returns 1. On success it prints where the digits went and returns 0, matching the other modes. The usage text gains a third line for the new mode, and the header comment documents it with its target in the engine core.

The important test runs the generator in the new mode with no `--font` into a scratch path. It asserts a zero exit and byte equality with the committed engine source. Leaving out `--font` on purpose exercises the mode-dependent default, and a failure there means either the committed file is stale or the output isn't deterministic. The existing test that runs without the font and expects nothing written should still pass under the new message.